When an album with thousands of photos is built, the run floods the GUI thread with one queued call for every line and every progress tick. The window spends more time repainting the progress bar's text than the photos themselves take to process, and it grows sluggish. The log should still fill visibly as the photos are done, with lines in the order the run reported them and the end of the run after the last report. Updates should arrive in batches often enough to look live, and the progress bar should only show the latest count.

Today RunWorker wraps the window's log in a QueuedRunLog that posts every report except PlaySound through QMetaObject::invokeMethod with Qt::QueuedConnection to the context object. Each AddLine, AppendToLastLine and Progress call becomes its own event. Qt delivers queued calls to one receiver in order, so the ordering is correct. The cost is the problem: every Progress call changes the progress bar's text, which repaints it at once, so a large album repaints for every photo. That can outweigh the photo work itself.

My plan is to make the run's thread append reports, as closures over RunLog, to a vector guarded by a plain std::mutex. A QTimer owned by the worker then drains them on the GUI thread every 100 ms in a Deliver method. Progress is kept apart as a single optional pair of (done, total) that each new report overwrites, so only the latest count of a batch reaches the log. I prefer a mutex to Qt's event queue because ThreadSanitizer cannot see inside Qt, and an explicit hand-over makes the synchronisation visible to it. Coalescing inside Qt's queue would also be awkward. The timer needs the worker to be constructed on the GUI thread, which the header comment now states. The stored context_ pointer goes away, although the constructor still takes `context`. I need to settle in the implementation how `context` and the timer relate, probably as the timer's parent. PlaySound still calls the GUI log directly on the run's thread, so the buttons return only after the sound ends.

For edge cases, the progress value should probably be handed over after the batch's queued lines rather than interleaved with them. The end-of-run callback must come after a final drain, so that nothing reported is left behind when Finished fires. The destructor stops the run and joins; whatever is still queued at that point is dropped, and the header comment has to say so. Deliver should swap the vector out under the lock and call the log outside it, so the run's thread is never blocked behind repaints.

Tests should pin down the following. Lines reach the GUI log in the order they were reported. Several Progress calls between deliveries collapse to the last one. Finished arrives after every report. Destroying a worker mid-run does not touch the log afterwards. A ThreadSanitizer build should come out clean.